Cached records take a full fixed-size buffer each, even when most of the bytes are zero. This wastes a lot of memory on large result sets. The record store should keep each record's data area in compact form. The change log's revert and apply paths must keep working. That means restoring old copies, applying new copies, and re-evaluating filters, with ROWIDs, LOB lists and record IDs kept as they are today.

In the change log, TChangeLogItem::CopyNewInto and the 'D' and 'U' branches of Revert copy a full-size image into the store record with a memcpy of ds->RecordSize() bytes. That only works while a store record is a plain flat buffer. Once the store holds the data area packed, a raw copy of that length would overrun or corrupt the record. Every write of a full image into a store record therefore has to go through store->Save, which takes the flat image and stores it in the store's own form. The header fields set after the copy are the record ID, bookmark flag, ROWID handle and blob list. Those still get written directly on the store record, which means the header stays addressable in place. I am inferring that from the other call sites keeping direct header writes.

There is a subtle point in the 'D' revert. It currently tests RecordPassesFilter on the store record after the copy. That is no longer valid, because the store record may not hold the unpacked fields. So I evaluate the filter on OldRecord before freeing it, and only afterwards call AddVisible. The ownership rule that the store record takes over the old copy's ROWID and LOB list is unchanged. Save must carry the header handles across just as memcpy did. A test should build a record, delete or update it through the log, revert it, and then compare the store record, loaded back into an image, with the original. It should also check that a filtered revert restores visibility correctly. The test helpers need to compare loaded images and not raw store pointers.